The sources do not follow one consistent layout. Line lengths run past what the rest of the project uses, and short bodies are sometimes on one line and sometimes spread out. The same constructs look different from file to file, so diffs pick up unrelated whitespace noise and reviews are harder than they need to be. I want the whole tree, including this port upload job, brought to one agreed style that the project's formatter reproduces exactly. Running the formatter should then change nothing, and behaviour and every message text must stay exactly as they are.

In this file the drift shows in three places. The `PortJob` constructor's initializer list packs everything up to `slot_(slot)` onto its first line, which runs longer than the narrower column limit the project now wants. `Context()` is a trivial in-class forwarder to `loader_.Context(link_, parameters_, file_.package)` but sits spread over three lines. The two string-building expressions, the "boot loader needs … but … carries the line at …" message and `LineText`, wrap at the old, wider width. None of this is a logic problem. The cause is the formatter's settings, not the code.

I will not hand-edit the layout. I'll set the shared style once and let the formatter apply it across the tree, so the result can be checked mechanically. The other files in the same sweep point to what the style is. Short `if` bodies and `case` bodies go on their own lines. Trailing comments take a single space before them. `using` declarations are sorted. Short functions stay on one line only when they are defined inside a class. That last rule is why `Context()` collapses to a single line here, while an out-of-class member function like `AnswerClock::Overrun` gets expanded elsewhere. Hand-wrapping individual lines would drift again the next time someone runs the tool.

The main risk is string content. Re-breaking a concatenation must not move a space from one literal to another or drop one. The fragments " and cannot change it: use an rfc2217:// port or set the gateway to the " and "boot loader's settings", and the " stop bit" plus plural suffix in `LineText`, have to join into exactly the same text as before. The existing tests should pass without edits. Beyond that, a formatter check that reports no changes on the tree is the thing worth pinning down, so the layout cannot slip back.